Signing in currently wipes the whole contents folder whenever the signed-in user differs from the previous one, and this includes the very first sign-in on a machine. A user who has opened their own PDFs and EPUBs from disk, or who has the sample book lying there, loses them along with their bookmarks. Only the books that the previous store account brought in should go when a different account signs in. The first account on a machine should find everything as it was. The password and access token used here should also stay out of the log output.

Right now `storeLogin` compares `DataBaseHelper::currentUserId()` with `previous`. If they differ, it calls `deleteBook()`. That function lists every file in `DataFolder::contentsFolder()` and deletes each one. For PDFs it also deletes the matching `.toc` and `.cover`, and it calls `DataBaseHelper::removeBook` for each file name. Nothing checks where a book came from. There are two causes. First, `previous` is empty or absent on a first sign-in, so the inequality holds and the wipe runs for a brand-new user. Second, when the wipe runs, it treats books the user added from disk exactly like store downloads.

I'll add a guard so the deletion runs only when `previous` holds a non-empty id that differs from the current one. I'll also pass that id on to `deleteBook`. I don't want to patch the folder loop here with extension or name tests. Which books belong to a store account is library knowledge. It has to take in store books flagged at parse time, older store PDFs registered before that flag existed, outline files that belong to a PDF, and files that sit in the folder unregistered. So I'm moving that decision into a separate account-change step in the library layer that takes the previous user id. `deleteBook` becomes a thin call to it. It logs the removed names when there are any, so a support log shows what went. The `QDir`/`QFile`/`DataFolder` includes are no longer needed here.

Edge cases matter most in that helper. Books from disk must keep their bookmarks, not only their files. An EPUB in the contents folder that was never registered, like the sample from the first run, must survive. A store PDF's `.toc` should go along with the PDF. A store PDF registered before store books were marked still counts as a store book and should be removed. I'll also register the password before calling `m_vamo.login`, and the access token when it arrives, with the log redaction helper, so neither appears in the logs.

The test should build a mixed library with store EPUB and PDF, a PDF outline, a legacy store PDF, a disk PDF and EPUB each with a bookmark, and an unregistered EPUB. Signing in as a different account should leave exactly the user's own files, with both bookmarks intact. Signing in with no previous account should leave every file in place.